Reading typed data from JSON text is slower than it should be on ordinary input. Arrays of records grow their vectors one element at a time. Map values are built in a temporary and then moved in. Every record key is scanned and looked up, even though files almost always list fields in declaration order. Pretty-printed text also pays for whitespace skipping after each colon. The decoder should be faster on these common shapes. Results, error messages, positions, duplicate and unknown field handling, and "last key wins" for maps must all stay exactly as they are.

Today SequenceCodec reads an array by building a default T for each element and reading into it, then inserting it at the end of the container. For a std::vector this means repeated reallocation: each doubling copies or moves the whole vector into a larger block. The map codec reads each value into a temporary T and then calls insert_or_assign, which moves a whole record per entry. The record reader calls next_key, which scans the key string through string_after_quote, and then calls find(key, hint) to look it up. Every one of these costs something on input that is usually regular.

For vectors I want to collect the elements first and then allocate the output once at its final size. A thread_local scratch vector per element type, ItemScratch<T>, lets me reuse capacity across calls. A record like Tree holds a std::vector<Tree>, so a nested array of the same type would find the scratch in use. A busy flag handles that: the inner read falls back to the plain element-by-element path. An RAII guard clears the scratch and resets busy on every exit, including a failed read. I leave std::vector<bool> alone because emplace_back into it gives no reference to read into, and other containers such as sets keep the old loop. The output is reserved to out.size() plus the gathered count, and the elements are moved in at the end, so anything already in out stays in front.

For maps I read straight into the node. Keys mostly arrive in order, so if the map is empty or the new key sorts after the last one, emplace_hint at end() is cheap. Otherwise try_emplace finds the slot. A repeated key has to behave as insert_or_assign did: the later value wins whole and nothing of the earlier one survives. So on a collision I reset the value to T{} before reading into it.

For records, the cheapest path is to guess that the next key is all_keys[hint], the field after the last one read. A new next_key overload takes that expected key. When the bytes after the quote equal it exactly and a closing quote follows immediately, the key is taken without scanning, and matched lets me skip find. Anything unusual falls back to the existing logic: a missing comma, an escaped key spelling, or a key that is a prefix or extension of the expected one. That fallback runs through a split-out key_at, so error texts and columns are unchanged. The byte comparison is only valid if no record key contains a quote, a backslash, a control byte, or a non-ASCII byte. A static_assert over all_keys makes that a compile-time guarantee. When hint equals N, I pass an empty view, which never matches.

The bounds check matters. The overload needs more than n+1 bytes remaining before it reads p_[n+1]. For pretty text, peek gains a fast case for a single space followed by a non-whitespace byte, which is the usual spacing after a colon.

The tests should pin down several cases. Keys in order, out of order, and escaped with \u must all decode the same. Near-miss keys such as "ages", "ag", "notes", "not", and "note\"" must go through the normal path and report the same unknown field errors. Duplicate detection has to hold even when the duplicate is spelled with an escape. Truncated input and the missing colon, comma, and trailing comma cases need their exact existing messages and columns. Beyond that, the tests need maps with a repeated key that keep only the later value, and a recursive Tree with nested vectors of its own type.